A plain-text email body that mixes line endings (a bare LF after a CRLF, as a text box may hand in) goes out with the lone LF still in it. Quoted-printable encoding then turns that LF into "=0A" instead of a real line break. Every line in the sent text should end in CRLF, whatever endings the caller supplied.

Right now clsSendMail::Transmitir takes envio.corpo, converts it straight to UTF-8, and gives it to curl as a quoted-printable text/plain part. CRLF pairs pass through as hard line breaks. A bare LF or bare CR is not a line break to the encoder, so it probably gets escaped, which is where "=0A" comes from. Before encoding, I will normalise the text. First I collapse "\r\n" to "\n", then turn any remaining lone "\r" into "\n", and then expand every "\n" to "\r\n". Doing it in that order means an existing CRLF never becomes CRCRLF, and an old Mac-style CR still counts as a line break. I rename the local part variable to parte so the name texto is free for the string.

In the test, the default Pedido message gains a line that follows a bare LF. The received "texto" field should then equal the all-CRLF version, not p.mensagem. The raw stored message must also contain no "=0A".